The album-wrapper header reader writes straight into the user's open session. It clears the track list, fills it track by track, and shows its own message box when a track does not measure. So the MP3 scan cannot run without a session or UI. It also cannot look at a result before that result replaces the document. Reading the header should produce a track list on its own. Deciding what to do with that list, and how to report a track that does not measure, should be left to the caller.

Today ReadAlbumWrapHeader takes a Session. Only after both the TALB and TPE1 frames are found does it call ClearTrackList and fill session.doc. Each track goes through PlaceMeasuredTrack. When a stretch is not MPEG audio, that function puts up message 1072 and leaves the document with only the tracks before the failing one. Because of this, the scan is tied to Session and to message boxes. The scan code in TestAlbumWrap is already moving to hooks and a job-owned list, so this reader has to stop touching the session. I'll have it return an optional MeasuredList instead. It is empty when a frame is missing, so nothing is taken over. It holds the list plus unmeasuredTrack set to the failing 1-based index when measuring stops early.

I won't simply return a bool with an out-parameter. A partial list is a real result that the caller keeps in job.list, so it should travel with the index of the failing track. BuildTracksFromFragments gets the same shape, and PlaceMeasuredTrack now takes a TrackList&. The discId and totalSeconds are computed only on the full path. Tests should pin down three cases. A missing TALB or TPE1 gives nullopt. A bad second track gives a list holding the first track, with unmeasuredTrack equal to 2. A clean header gives unmeasuredTrack 0, the album and artist filled in, and the disc id set.